The line publisher and the line subscriber each build their own set of full topic strings from the broker prefix. They keep separate copies of the same prefix-plus-name joining. The two ends must agree on every topic. Both should get their topic names from one shared place, so they cannot drift apart.

Today LinePublisher keeps prefix_ and five strings: statusTopic_, moduleTopic_, metaTopic_, valuesTopic_ and linesTopic_. Its constructor fills each one by joining the prefix, a slash and a topics:: constant. It also has a topic(name) lookup that compares the name against each constant and falls back to the lines topic. The subscriber side holds its own statusTopic_, moduleTopic_, metaTopic_ and linesTopic_, and probably builds them the same way. That duplication is the root issue. I could have the subscriber call the publisher's topic(), but the two are separate objects, and the lookup's silent fallback to lines hides any misspelled name.

Instead I'll give topics.h a small struct, topics::UnderPrefix. It is built from the prefix and exposes status, module, meta, values and lines as members. Both classes hold one topics_ of that type. Since the struct lives in topics.h, the header now includes topics.h, and the .cpp no longer needs to include it itself. topic() goes away, so any callers of it still need a look. A test should pin that each member equals the prefix, a slash and the matching constant, and that the will and subscriptions use those same strings.